The import run skips the whole medical part. The steps for consultations, notes, events, reminders, event models and the medical-record synthesis are listed in the run order, but they do nothing, so a migrated clinic has no medical history at all. These steps should actually import their data in the order already given, so that patient records arrive complete.

ImportRunSteps lists every named step in its fixed order. Medical ones such as doImportationConsultations, doImpprtationNotes, doImportationEvenements, doImportationRelances, doImportationModelesEvenements and doBuildSyntheseDossiersMedicaux still point at nullptr, so the runner probably just passes over them. Now that the medical step functions exist, I include their headers under import/medical and put the functions in their table slots. I keep the names exactly as they are, including the odd spelling of doImpprtationNotes, because the names are probably what options or logs match against. I also keep the order: the event step fills fSourceIDEventList and fDatabaseIDEventList, which the reminders step reads later. I include EventModels.h for the model step and MedicalSynthesis.h for the synthesis. Cities, tariffs, inventories, appointments and posologies stay nullptr for now.

A test should pin the table: each medical name maps to a non-null function, and the order of the entries stays the same. On the step side, the notes step should skip lines with an empty DATE or NOTES and lines whose ID_ANIMAL is unknown. The reminder-configuration text check now relies on the shared FillRelancesConfig helper, so it should still give the exact same INI text.